Several source and test files no longer match the project's formatting style: some lines run past the current line-length limit and wrap differently from what the formatter now produces. This makes formatting checks fail and adds noise to unrelated changes. The wanted outcome is that these files are laid out the way the formatter expects, with behaviour and generated SQL unchanged.

In the null-handling translation (`NullsAsSqlServer`) there are two long conditions. One picks the single source table whose column is being tested for NOT NULL. The other stops the scan of ORDER BY terms at `;` or at a top-level keyword such as LIMIT, OFFSET, FETCH, UNION or WINDOW. Both are wrapped for a wider line than the formatter now allows. The same is true elsewhere: the lateral-join condition, the grouped-extremes string building, the grouped-condition reader, and the expected strings in the dialect translation tests. The cause is probably a narrower column limit in the formatter setup, which I still need to confirm. The code itself is not at fault.

I will run the formatter over the affected files rather than re-wrap by hand, so the layout is exactly what it produces and the check stays clean. The risk sits in the C++ string literals. The test expectations are split across adjacent literals, such as "ORDER BY a NULLS " and "FIRST". I have to make sure every split keeps its spaces, so the joined string is byte-for-byte the same. In the conditions I have to keep the same grouping and operators: the qualifier ternary, the `depth == 0` guard, and the `FindTop` comparison with `call - 1`. No test needs new assertions. The existing translation tests, passing unchanged in meaning, show that nothing has changed except layout.